Joint maximum likelihood estimation and the MLE/WLE score-equivalence tables have no validation against an independent solution on the verbal aggression data. Marginal estimates and their standard errors are already checked against reference values, but nothing confirms that JML item parameters, per-case JML estimates and errors, or the equivalence tables are numerically right. I want validation tests that compare these outputs with independently computed reference values within stated tolerances and report the largest difference. Then a regression in the JML solver or the equivalence root finding shows up as a failure, not as plausible-looking wrong numbers.

The validation tests compare the marginal Rasch fit on verbagg.dat against stored reference values, including the full information-matrix standard errors. JML (`method=jml`) is now a real estimation path. Fit for JML no longer reports "not available yet", and there is a JML benchmark workload. Still, no test checks JML numbers against anything outside the program. The equivalence tables have the same gap. Each piece runs, but nothing shows the results are correct.

For JML I run the same data with `method=jml` and a tight convergence of 0.00001, so the comparison measures the solver and not an early stop. I compare against a reference carrying `delta`, `theta_first10` and `se_theta_first10`. Item parameters go through `expectItems` at 0.005. The model constrains the last item to minus the sum of the others, so I also rebuild that item from `f.xsi` and check it against the last reference delta. For the cases, I open the case score records with `openCaseScores` and read the estimate at `jmlAt()` for the first ten cases. The error is the square root of the value at `jmlCovAt()`, since the record stores a variance. Both are held to 0.01. I print the largest differences so drift is visible even when the test passes.

For the equivalence tables I want only the score-to-ability root finding under test, not estimation noise. So I anchor the items at the deltas from the Gauss–Hermite reference (`verbagg_rasch_gh15.ref`). I anchor all but the last, because the last is fixed by the constraint. The anchors are written as fixed-width lines to a file that `import anchor_parameters` reads. Then I estimate with `fit=no` and write `equivalence mle` and `equivalence wle` to two files. Re-estimating freely would mix two error sources, and anchoring to a shared item set makes the tables directly comparable.

The reference holds both tables in one text file. I split it at the first line starting with "wle". A small parser keeps only lines of exactly three fields that are all fully numeric, using strtod with an end-of-string check. This keeps score, estimate and error, and drops headers and labels, so changes to the table layout won't break the test. I require 25 rows in the reference, one per raw score on the 24 items in columns 10–33. I also require the program's output to have the same count. Each cell is held to 0.001, which is tighter than the case estimates because root finding at fixed items should be close to exact. The extreme-score rows have to come out as three numeric fields, or the row count check will fail. If the output prints them differently, that needs a look.

Beyond the test file, the two JML and equivalence reference files have to exist in the reference directory, with the keys the tests read. The test needs `<fstream>` and `<sstream>` for reading and parsing, and `estimation/case_estimates.h` for `CaseScoreRecords`. The record accessors `jmlAt` and `jmlCovAt` have to be filled in by the JML path for this to work. It is also worth confirming that `expectItems` copes with `f.xsi` having one fewer entry than the reference delta list.

What the tests pin down is agreement with independent solutions on the JML item parameters, including the constrained last item. They also cover the first ten cases' estimates and errors, and every row and column of both equivalence tables. The printed maxima record how much margin is left under each tolerance.